When snapping moves a selection edge away from where I put it, the status bar tells me when I type the edges in, but not when I drag an edge with the mouse or move one with Shift and the arrow keys. I want those two ways to report the snap as well. A drag should report it once, when I release the button, not while I am still moving, so the status bar does not flicker.

At present, dragging in WaveformView sets the edges on every mouse move and only emits selectionDragged, which MainFrame uses to refresh the time read-outs. Nothing tells the user that the snapping rule put the edge somewhere other than the pointer. MoveByKey calls engine_.SetSelectionStart and SetSelectionEnd directly, so it skips the path that typed edges take. Probably SetEdges is that path, so routing MoveByKey through it with -1 for the edge it leaves alone should give the snap report for free. For the mouse, reporting at each move would make the message flicker. Instead, I record the pointer's frame on each move and, on release, compare engine_.Snapped of that frame with the frame itself. If the shift is nonzero, a new edgeSnapped signal carries it, and MainFrame passes it to ReportSnap. The recorded frame resets to -1 on press and again after release, so a click without any move reports nothing.

The test drags from one point to a pixel chosen by stepping right from 150 until Snapped differs from PixelToFrame. It sets the message to "Готов" first and checks that a move alone leaves it unchanged. After release, it checks that the one-edge message matches and that selectionEnd is on the grid. Then it presses Shift+Right and expects a message beginning "Границ". Afterwards it restores the edges with Answer so the later checks start from the same state.